The shared state file the monitor, daemon and workers map is opened at a fixed path with too little checking. A FIFO under that name can hang the open, a device is accepted, and a file owned by another user or writable by group or others is used as if it were our own. A short file is extended in a way that can leave holes, so a later store on a full file system kills the process with SIGBUS. When setup fails, callers get only false, with no reason to report. The watchdog log file should be opened with the same care.

Today InitSharedMem opens the path from GetUnixSHMPath with O_RDWR, O_NOFOLLOW and O_CLOEXEC, adding O_CREAT for the monitor and the daemon. It then seeks to the end to get the size. A non-creator facing a file shorter than kBlockSize gives up, a creator grows it with ftruncate, and then the block is mapped shared. Symlinks are already refused, but nothing else is. Without O_NONBLOCK an open on a FIFO can block indefinitely. Nothing checks that the result is a regular file, or who owns it and what mode it has. And ftruncate only sets the length, so the extension is a hole whose disk blocks do not exist yet. Every failure goes to STATES_LOG and the caller sees only false.

I want to move the open and its checks into a private helper, OpenStateFile, that returns a descriptor or -1. It adds O_NONBLOCK so a FIFO cannot hold the open, then uses fstat and requires S_ISREG. A file counts as foreign when st_uid differs from geteuid() or the mode carries S_IWGRP or S_IWOTH. I cannot simply fchmod or fchown it: I cannot chown another user's file, and any process that already has it open or mapped would keep writing the same inode. So when the caller owns the block's life, meaning the monitor or a daemon running with zorb_is_daemon == 0, I close it, unlink the path and create a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. A worker must not replace the block its watchdog shares with it, so a worker refuses. Non-creators only read, so they are not held to the ownership check.

There are a few edge cases. An unlink that fails with ENOENT is tolerated, since the name may already be gone. If something recreates the name before my open, O_EXCL fails, which is what I want. Replacing the file is worth a level-2 log line with the old owner and mode; a refusal is an error.

For the SIGBUS problem I use posix_fallocate over the whole block in every creator run, not just when the file is short. That allocates real blocks and also extends a short file with zeros, so ftruncate can go. It returns an error number rather than setting errno, so I log its return value. The non-creator short-file check stays before it.

To give callers a reason, I add m_lastError, cleared at the start of InitSharedMem and exposed through LastError(). A STATES_FAIL macro formats the text into a 512-byte buffer, stores it and logs it at level 3, and it replaces the existing STATES_LOG(3, ...) failure calls. This probably feeds the new launcher word the watchdog sends to the starting process, which needs a readable failure reason. The header comment describing the file's rules needs updating to match. In Logger, the monitor's fopen(..., "a+") of zorb_watchdog_log_path becomes zorb_fopen_write with append and kZorbLogFileMode. I still need to check that helper's exact guarantees in its header.

Tests should cover these cases:
- A FIFO at the path fails promptly, with "not a regular file" in LastError().
- A 0666 file or a foreign-owned file is replaced by a new 0600 inode for the monitor and for a daemon without a monitor, but refused for a worker.
- A short file comes out kBlockSize bytes long and zero-filled.
- LastError() is empty after a successful init.
- A symlink at the path is still refused.